The reference overlap area in the mesh-check test is measured in a single box around all of the shared material. When the overlap falls into pieces far apart, that box grows wide and the grid Boost rounds to coarsens, so the reference drifts. I want a reference that stays about as exact as the coordinates allow for any number of pieces, so a second internal pair with thin slivers can be checked as well.

Right now MaterialShared returns a SharedMaterial that carries a low/high box around the whole overlap. The test widens that box by 1 and hands it to MaterialSharedWithin, which cuts both wheels' material to the box and intersects them. If the overlap has separate pieces, for example slivers on different teeth, that one box spans all of them. Boost then rounds to a grid set by that large box, and the thin slivers are the most sensitive to this. The widened single box is the weak point. Making the margin smaller would not fix it.

I'll replace MaterialSharedWithin with MaterialSharedNear, which takes a margin. It intersects the whole materials once, buffers the envelope of each piece by the margin, joins boxes that meet so that no area is counted twice, and then measures each box separately and adds the areas. Because of this, the low/high fields leave SharedMaterial and the envelope code leaves Measured. The depth probably needs to be the maximum over the boxes rather than a sum. The test should check a positive area, depth within 1e-9, and the new 28-in-74 internal row within its own share, with the comment's figures updated.